When exporting all movies, Cancel only takes effect between two requests, so a slow or silent title service leaves the user stuck until the current request ends. Cancel should stop the batch even while a request is still being waited on. It should count as a cancellation, not as a failure.

Today UploadAllMovies asks goOn(result.sent) once before each title. It then calls http.get with no progress callback. While that request hangs, nobody asks goOn, and the loop cannot stop until the client gives up. If the request then fails, its lastFailureText is recorded as result.failure, even when the user had already pressed Cancel. The HttpClient already takes a GoOn callback that it polls while waiting, as PageWexul's search uses. So I pass one that forwards to goOn with the current sent count and records whether it said no. When http.get returns empty, that flag tells me to set cancelled rather than failure. The client's own failure text would only be misleading here. A null goOn must still mean "keep going".

The test should use a server delay below the client's limit, so only the callback can end the wait. It should pin down that the result is cancelled, failure is empty, and sent is 0. It should also count exactly three goOn calls: one before the request and two during it.